Effects are currently described without any on-screen overlay. The overlay hooks register no handles and return no interact descriptor, so the factory logs that no interact is available and skips it. Effects that define overlays in their XML, or that have a vec2 "center" parameter, should get working on-canvas handles in the host again, now that the overlay interacts are part of the build.

Right now the three functions in overlay_hooks are empty placeholders. registerEffectOverlays throws away the effect name, the overlay definitions and the coordinate system. newGenericOverlayDescriptor and newPointOverlayDescriptor both return nullptr. Because of that, attachOverlayInteract always hits its null check, logs a DEBUG message and returns before it calls setOverlayInteractDescriptor. The overlay interacts and OverlayDefinitionRegistry now exist, so I can connect them. registerEffectOverlays will register the overlays with the registry singleton and mark the effect as the active one. The descriptor functions will return a new GenericOverlayDescriptor or PointOverlayDescriptor, owned by the caller as before.

Other files have to change with this. Once the descriptors can no longer be null, the null check in the factory is dead code and should go, and the header comment should stop saying the result may be null. The interacts also need an instance to talk to, which is why GenericEffect implements OverlayInstance. For the visualizer, overlays should read a published copy of the data, not the record a render is still filling. Tests should check that after registration the effect's overlays are in the registry and it is the active effect, and that both factory functions return non-null descriptors of the right type.